Scenario files can check control text, list contents and unexpected messages, but cannot state that a press should leave the form unchanged or what title a shown message should carry. Authors need both to catch silent side effects and wrong dialogs.

Today runScenario reports a mismatched text expectation, a list expectation that does not hold, and any message that appears without being expected. The ReportsWhatDoesNotHold test exercises exactly those three. I want two more expectation forms that scenario authors write by name: "expect unchanged", which should fail when the preceding press altered the form, and "expect title …", which checks the title of the message being shown. Each failing expectation should add one entry to the failure list, the same way the existing kinds do, so a single run still reports everything that does not hold.

The edge cases matter for the test. A title expectation made before any message has appeared must count as a failure rather than pass trivially. "Expect unchanged" after a CmdCalc press that did update the form must be caught. I also switch the test to the TxtFreq control, probably the real name on the reactance calculator, and drop the set step. With a second CmdCalc press whose message nobody expects, the test should pin down five failures.